When a projected corner of the draw area is huge (a point just in front of the eye) or not finite (NaN or infinity), the scissor band planner still tries to cut the draw. Its int window-coordinate math can then go wrong. In that case the draw should stay whole, not be split into bands.

ScissorBands::plan takes the projected polygon corners as doubles. It reads the vertical extent from area[0][1] onward, then works in int window coordinates against the viewport, rounding with down and probably up to STRIP_ROWS and BLOCK_COLUMNS multiples. A corner just in front of the eye projects to an enormous value, and a degenerate one can be NaN or infinite. Converting such a value to int is undefined or wraps, and NaN spoils every comparison in the low/high scan, so the planned bands can be garbage. Returning false already seems to mean "no bands, draw whole", because bands is cleared first.

So right after clearing bands I reject the whole plan when any corner's x or y is beyond a fixed bound. I write the test as !(fabs(v) <= MAX) so NaN fails it too. I pick 1e9, which is below INT_MAX and leaves a margin. Clamping the corners would distort the polygon, so giving up is the simpler correct choice. Tests should cover a NaN corner, an infinite corner and a 2e9 corner all returning false with bands empty, and a normal polygon that is unchanged.